The HTTP client takes text from outside and turns it into strings without checking it. This text includes response bodies, redirect locations, and the scheme and host parsed from a URL. Broken or non-UTF-8 bytes are decoded on a best-effort basis, so damaged text reaches callers as if it were good. There is also no bound on how long a redirect address or URL part can be. The client should accept outside text only when it is valid UTF-8 within a sensible size. Anything else should be treated as a failure and not passed along. This matters because the update check and the redirect handling act on these values.

Right now `fetchText` appends a zero byte to the body and hands it to `juce::String::fromUTF8`. The redirect target is built the same way from curl's `location` pointer. In the URL-parts helper, the scheme and host come straight from curl's C strings through `juce::String`, and `parts.valid` is set to true whenever curl returns both. None of these paths rejects invalid UTF-8 or limits length. A bad sequence is quietly decoded into something, so the caller cannot tell good text from bad.

I will route all three through the shared `platform::stringFromUtf8`, which returns an optional. The bodies will go through a small static `HttpClient::textFromBody` so the rule can be tested without a network. The body limit is `options.maxBodyBytes`. Addresses get a file-local cap of 8192 bytes, which is larger than any address the version service or a redirect should name. For URL parts, `valid` becomes true only if both scheme and host decode. For a redirect, a location that fails to decode now gives an empty target and `Outcome::httpError` instead of `ok`. An empty or missing location still goes down the existing else branch. I prefer this to sanitising or replacing bad bytes, because a changed address is worse than none. The header comment on `fetchText` also needs to say that a non-UTF-8 body now comes back empty.

Other places should follow the same rule. The wire reader's `readString` should report failure instead of returning a string. The version reply should be parsed by a JSON library whose string members are passed back through the same check, since a decoded escaped zero can end up in them. Tests for `textFromBody` should cover four cases: valid UTF-8 passes; a truncated multi-byte sequence at the end gives an empty string; an overlong or otherwise invalid sequence gives an empty string; and a body one byte over `maxBytes` gives an empty string while one exactly at the limit passes. Whether an embedded zero byte is rejected depends on `stringFromUtf8`, and a test should pin that down too.